A sheet definition whose loop has an empty body but a huge count, for example `(LoopFrom 2147483647)` followed directly by `(LoopTo)`, makes layout spin for a very long time even though it adds no rows. Layout cost should stay within what the rows it can actually produce would justify. A benchmark should keep that bound visible.

Today `cmcSheetLayout::CloseLoopIfComplete` repeats the loop body for each copy from 1 up to `m_loopCount`. It stops early only when `m_rows.Count()` reaches `kMaxCells`. When `m_loopBody` is zero, nothing is appended, so the row count never grows. The outer loop then runs through the whole count, which for the largest int32 value is about two billion empty passes. A body with content is already cut off at the row limit. I will add `m_loopBody > 0` to the loop condition so an empty body adds nothing and exits at once. I could clamp `m_loopCount` to `kMaxCells` instead, but that would still leave up to `kMaxCells` useless passes. The guard states the real invariant: every pass must add rows.

Unit tests should pin down that empty loops leave the row count unchanged. That covers both the one-line `(LoopFrom …)(LoopTo)` form and the form with the markers on separate lines. In this benchmark file I will add a case that lays out all three forms with `cmcSheetLayout` directly, so it needs the `cmcSheetLayout.h` include. The third form has a body of one row, which exercises the existing cut at the row limit. Together they show that a hostile definition costs about as much as the rows it may produce.